Today, pressing 批量KSC with no folder chosen, or on a list with no videos, gives no explanation of why nothing was done. When 打开文件夹 fails because no file manager opens the folder, the user gets no message at all. The program should say clearly what went wrong in each case. When the folder cannot be opened, it should give the path in a form the user can copy and open by hand.

The messages header declares the user-facing texts the engine and GUI share. Examples are FolderLocked and CannotUseFolder, which take the folder or path they name. It has nothing for the case where a run has nothing to do, or where the folder button fails. So I am declaring four more. ChooseFolderFirst covers 批量KSC pressed before any folder is chosen. NoVideos takes the folder and the masks string that was searched, so the user can see which suffixes were tried. NoVideosLeft covers a list whose videos were all removed, which is different from a folder that never held any. CannotOpenFolder takes the folder so the text can show its path.

In the GUI, the open-folder button's handler needs to check the result of opening the URL. It should also accept an injectable opener so a test can force a failure. The message box needs selectable text so the path can actually be copied. Tests should pin the exact message texts, including the masks line.